When a reply comes over the serial line, the port is woken as soon as the reply's characters arrive and then woken again for the CR that ends the reply. Each reply therefore costs two wake-ups and an extra round of event handling. The port should wake once, when the whole reply including its CR is in. A reply cut short must still be picked up and judged when its time runs out.

The command table today gives each request only its threshold, `lunghezza`. For most replies that threshold stops just before the CR. Only `LeggiTesto` and `ScriviTesto` count the CR in their length. `FormaRisposta` already works out where the CR falls, as `lunghezza - 1` for those two and `lunghezza` for the others. I am moving that rule into a shared `PostoCr` helper so `Componi` and `FormaRisposta` cannot drift apart. `Componi` then fills the request's new `intera` field with `PostoCr + 1`, which is the whole reply's length with its CR.

I am keeping the threshold itself as it is, because the event logic and the reply checks depend on it. The whole length is only a hint for when to wake the system. For a command set by hand there is no hint, so it falls back to the threshold alone. In 485 mode the echo is added to the whole length just as it is to the threshold. A reply missing its CR never reaches the whole length, so when the reply's time expires, `Raccogli` lowers the wait back to the threshold and pumps events. A test should check the single wake-up for a complete reply, the timeout path for a reply without its CR, the echo case, and that for the two text codes the whole length equals `lunghezza`.